When an octave-shift line's hook points up (or left in vertical layout), the drag handle does not cover the line as drawn. It sits at the first piece's origin, so part of the line, its hook and its glyph fall outside the area the user can grab. The handle should cover the whole first piece as it appears on the page.

In OctShift::octShiftStop the handle is sized from the piece's box but placed with handle->setPos(pos), which is the group's origin. The box can start above or left of that origin when the hook points that way, so the handle ends up shifted off the drawing. I will place it at group->pos() + box.topLeft() instead of adjusting the box size. The octaveShift test currently pins the old behaviour by comparing the handle position with the first piece's pos(). It should instead compare with found.first()->mapToScene(found.first()->boundingRect().topLeft()), taking the first piece in reading order. Going through mapToScene still holds if the group ever gets a transform.

The addDirection helper in this test also needs updating. Voices in a part are probably now created only when used, so voices.at(0) likely returns the shared empty voice. Appending a direction there would corrupt that shared voice instead of adding to a real one. Calling voices.use(0) creates the voice before the direction is appended.